The test that checks the shipped language files keeps its own hand-written list of string IDs, and it also checks every ID it finds in the sources. So the same requirement is tested twice, and the fixed list goes stale whenever a string is added or dropped. The test should check the shipped languages against the IDs the sources actually use, and only once. It should also fail clearly if that scan returns suspiciously few IDs instead of passing with nothing to check.

Today AreCompleteAndAgree declares `ids`, a literal vector of about thirty four-digit IDs. For each shipped language it checks that LeggiINITesto finds a non-empty [Strings] entry for every one of them. Then it runs the same check a second time over idNeiSorgenti(). The source scan is the real contract, because it covers every ID the code can ask for. The literal list is a strict subset with gaps in it, so it adds nothing except an extra place to edit. I'll drop the literal and bind `ids` to idNeiSorgenti() once, then keep a single loop. That also avoids scanning the sources once per language.

The risk in trusting the scan is that it quietly finds nothing, for example if the source path or the pattern it matches breaks. An empty result would make the loop pass vacuously. So after the existing ASSERT_EQ on LingueDistribuite().size() being 2, I'll assert that ids.size() is greater than 50. That is comfortably above the old hand list and still loose enough not to break when strings come and go. I'd rather not assert an exact count, since that just recreates the maintenance problem. The per-language checks stay as they are: the byte-for-byte match with data/, the MAX_BYTE_LINGUA_INI bound, and the key-scheme regex. The `<< id` message still names any ID a language is missing.